The modify-sale window ignores Escape, unlike what users expect from other entry windows. Pressing Escape should close it just as its close button does, but it should ask first when the boxes hold something typed since the window opened, so unsaved edits aren't lost silently.

Today ModifySaleWindow is a plain QWidget with no key handling of its own, so Escape does nothing. The bank entry and goods entry windows are getting the same treatment, so I want one shared behaviour rather than a hand-rolled handler in each. A TypedEntries member records the boxes' contents once the constructor has filled them and read seen_, by calling Note(this) at the end of the constructor. keyPressEvent hands the event to CloseOnEscape, and anything it does not take falls through to QWidget::keyPressEvent, so other keys behave as before.

The snapshot has to come after the boxes are filled from the stored sale. Otherwise the pre-filled values would count as typed, and the window would ask for no reason. Closing goes through close(), matching the close button, so whatever close handling exists still applies. Tests should pin down three things: an untouched window closes on Escape without asking, an edited one asks first, and keys other than Escape still reach the boxes.